When the named-property map's node sits in blocks that fail their CRC, the store treats every name-to-id entry as possibly misread. That holds even when the damage is a single changed byte whose position the CRC can reveal. We want to read the map as it was written: put the byte back into the affected heap block, parse the property context again from that repaired heap, and compare the result with what was read. Today the property-context reader only accepts a data block location and always loads the heap itself, so a caller cannot hand it a heap it has corrected.

The context reader in `PropertyRowReader` owns a `NodeHeap m_heap` member. Its only `read` entry point takes a `BlockLocation` and fills that member through `HeapReader::load` before anything else runs. The header check, the `Resolve` lambda used by `ContextLayout`, and the per-value resolution in the value helper all use that member directly. Parsing and loading are therefore tied together. A caller who already holds a heap, perhaps with bytes changed in one of its blocks, has no way to parse it. The new map-recovery code needs exactly this: load the map heap, patch one block where a single-byte change explains the CRC failure, then read the property context's GUID stream and buckets from the patched heap.

I want a second `read` overload that takes a `const NodeHeap &`, while the parsing logic stays in one place. I'll move the body after the load into a private `readHeap(const NodeHeap &, ...)` helper. The existing `read` loads into a member I'm renaming `m_loaded` and then calls `readHeap`. The new overload calls `readHeap` with the caller's heap. I could copy the caller's heap into the member instead. I'm choosing a pointer, `const NodeHeap *m_heap`, which defaults to `&m_loaded` and is set at the top of `readHeap`. This avoids copying heap blocks for each repair attempt. The header check, the resolve lambda and the value helper then dereference `m_heap`. The `private:` label moves up so that `readHeap` is private, and the value helper stays private as before.

The edge cases are about lifetime and reuse. The heap passed in must outlive the reader call. That holds because a `ContextReader` is built per call inside the free function. The lambda captures `this` and reads `*m_heap` only during `readHeap`. The caller's heap is const, so a repaired heap is never changed by the reader. Missing-value handling still goes through `m_reader.markCut()`, so a patched heap that still fails elsewhere is still reported as cut.

Outside this file, the header needs a declaration for the overload, which needs the `NodeHeap` include. Explicit instantiations are needed for `Format2002` and `Format2003`, matching the existing ones. Tests should check two things. First, reading through the heap overload gives the same rows as the block overload on an intact map. Second, the named-property map tests cover the new behaviour: when only the recorded CRC is changed, the map counts as whole, and a map without buckets is still treated as possibly misread.